Starting a wire drag in edit mode copies the ends of every own wire in the model, and each mouse move compares all of those copies to find which wires moved. On large models that is a full pass over the list per press and per move, though a drag usually moves only a few wires. A drag should know what it moved at a cost that depends on the wires it touched. Behaviour must not change: a wire moved and moved back stays in the drag picture, and Esc puts back every moved wire, mirrored twins and connected neighbours included, with no history step.

Today the mouse controller fills EndsBeforeDrag_ at a press in edit mode when DragList is non-empty, with one pair of ends per own wire. MovedSinceDragBegan walks that whole vector on every tracked move. CancelGesture restores by list position. Track and CancelGesture rely on EndsBeforeDrag_.size() == m.OwnCount() as a rough check that the list kept its shape. The copy and the walk both scale with the model, not with the drag.

The wire list itself sees every end change, because TWire::StoreEnds already goes through the owner list to update the end index. So I'll have the list record a wire's ends the first time they change while a watch runs. A bit per pool id stops a wire being recorded twice, and the records stay in order of first change. BeginEndWatch at press, EndEndWatch at cancel and at the next press, and EndWatchIntact in place of the size check. When EndEndWatch clears the seen bits it visits only the recorded ids, so it stays cheap. I considered keeping a copy in the controller with dirty flags, but the controller can't see end changes made by keep-connections or mirroring unless it is told. The list can.

Adopting or destroying a wire during the watch must break it. A destroyed wire's pool slot may be reused, list positions shift, and a stored TWire* could dangle. Only own wires are recorded. MovedSinceDragBegan now keeps MovedMark_ per record, not per list position. It maps each record to a position with Number() - 1 and sorts only the newly found wires, so earlier ones keep their place. ClearDragList should also drop drag origins, since they are useful only during a drag.

The test should set up mirroring and keep-connections with a twin pair, a neighbour joined to the twin, and an unrelated wire. It should move the end out and back and check that the drag picture matches a full repaint at each wire. Then it moves again, checks that the neighbour followed, and presses Esc. After Esc all ends must be back, DragList empty, history count still 1 and the model unmodified, and the release after Esc must add no step. Last, it should check that an end change after the drag is not recorded.